When a CLAP host calls reset, the wrapped VST 3 effect keeps its filter history, so stale audio rings out until it dies away within the tail. Reset should clear that history at once, on the audio thread, for processors that can forget audio without deactivating.

Today EffectPair keeps the component, the IAudioProcessor and the controller, but nothing that lets the CLAP side clear audio state. ClapPlugin::reset does nothing: setActive is the only way the VST 3 processor clears its history, and setActive sends messages and may allocate, so it cannot run on the audio thread where CLAP calls reset. I want EffectPair to query the component for IAudioHistory in init, right beside the IAudioProcessor query, and keep the result in its own IPtr. The destructor must null it in the same ordered teardown as the other pointers, before processorPtr and componentPtr.

The history() accessor returns null when a processor lacks the interface. The caller then has to skip the call, and that processor keeps the old behaviour. Reset should also act only while the plugin is active. Kestrum needs to expose the interface through its interface table and clear its filter registers. A test should pin down that reset on an active plugin yields output as from silence. It should also check that a processor without the interface still resets without crashing.